The fast numeric path runs every one-argument built-in, even Sin or Abs, through the same generic call. It also only fuses arithmetic with a plain variable operand, never with a host double. Formula evaluation therefore pays avoidable dispatch on very common shapes. The common math built-ins should run inline and host-double operands should fuse with Add/Sub/Mul/Div. Results must stay identical, and the code-shape tests should describe the new instruction sequences.

Today the builder in the fast VM turns every CallBuiltin that has a number kernel and one argument into FOp::Call1, which carries the kernel pointer. So "Sin(z) + Asin(z)" compiles to PushVar, Call1, PushVar, CallHost, Add, Return. Its peephole folds a following Add/Sub/Mul/Div into AddVar and the like only when the previous instruction is PushVar. A PushHostD operand stays as a separate push plus a generic binary op.

I plan to give the eight cheapest, most frequent built-ins (Sin, Cos, Tan, Atn, Exp, Log, Sqr, Abs) their own opcodes. I'll choose them by name and keep the kernel pointer in the instruction, so anything not in that short table still falls back to Call1. I'll also extend the fusion so that PushHostD followed by an arithmetic op becomes AddHostD, SubHostD, MulHostD or DivHostD. The dispatch table has to grow in step with the FOp enum, and its static_assert guards the count. The inline ops must give the same values and error codes as the kernels they replace, including domain cases like Log or Sqr of bad input. That still needs a careful look against the kernels.

In the tests, CodeShape should pin both behaviours. Sin must now appear as Sin while Asin keeps its CallHost. I'll add "Int(z) * x" to check that a built-in outside the inline set still emits Call1, and that the host double x fuses into MulHostD. While here, I'll brace the single-statement ifs wrapping ASSERT_EQ in the Square/Cube kernel test, since gtest assertion macros under an unbraced if invite dangling-else warnings. The bitwise comparison itself stays as it is.